Starting the game should leave the disk untouched until the command line is accepted and this copy is known to be the one that runs. Today, merely looking up the per-user data folder can create it, so asking for help, passing a bad option or handing over to a running copy can still leave folders behind. A relative XDG_DATA_HOME should also follow the XDG rules and be ignored in favour of the home's ~/.local/share, so it never lands inside the game's data folder.

Today AppDataFolder uses XDG_DATA_HOME only when it starts with '/'. In that case it builds the folder, makes it with MakePrivateFolders and returns it with a trailing slash. In every other case it hands off to SDL_GetPrefPath, which makes the folder as a side effect. What SDL does with a relative XDG_DATA_HOME still needs a look, but the test expects no "reldata" folder, so it probably must not be followed. Because one call both names and makes the folder, Init cannot know the path early without writing. So I split the work. A new naming function finds the base through the shared XDG lookup (XdgBaseFolder with "/.local/share"), adds the company only when it is not empty, then the product, and ends with a slash. It makes nothing. AppDataFolder calls it, returns "" when no base is known, and otherwise makes the folder without the trailing slash. Dropping SDL here also means errors go to stderr instead of SDL_Log. The errno-based message stays.

Init has to change with this. It names the folder early, which is enough for the demo file name, and makes it only after LoadSettings, and only when the name is not empty. The test should pin down several things. A relative XDG_DATA_HOME gives HOME/.local/share/<product>/. Naming creates nothing and making creates the folder. With HOME unset, the result is empty or starts with '/'.